The blit that resolves a multisampled framebuffer into a target is written out by hand in more than one place, in both the frame's end and the room cache's copy. Each copy re-does the same bind, blit and rebind, which invites drift between them. One shared way to do this copy is wanted.

Today MultisampledFrame::end binds the buffer as the read framebuffer and the window as the draw framebuffer. It blits the whole size with GL_NEAREST, then rebinds the window as GL_FRAMEBUFFER. RoomCache::copyTo does the same for one view's place rectangle, but with colour, depth and stencil. The only differences are the target, the rectangle and the buffer mask. The buffer class owns the framebuffer id, so I'll give MultisampledBuffer a method that takes the target, a QRect and the mask. It blits the area to the same position and leaves the target bound. Callers then need neither id() nor the blit details. The header needs QRect.

Source and destination coordinates stay the same, so the copy also resolves when the target has one sample. The final bind on GL_FRAMEBUFFER must stay, because callers draw on without rebinding. RoomCache clears glGetError before the copy and checks it afterwards, and that still needs to cover the new call. A test should check that the full-frame resolve and the per-view copy with depth and stencil give the same pixels as before.